When a user switches to a cognate that turns out to be a double rocker, nothing tells them about that cognate's swing. This holds for the main menu, the input screen's cognate menu and the Cayley diagram's cognate buttons, so it is easy to miss. A related gap affects loading a calculated example. The input screen opens over a status that has not been refreshed, so it does not show the example's own cognate and results.

Right now Choose_Cognate calls Switch_To_Cognate, ticks the menu with CheckCognateMenu and goes straight to ShowInputScreen. The input-form menu and the Cayley cognate buttons each switch in their own way, and none of the three reports the swing of a double-rocker cognate. I'll add a small helper next to Switch_To_Cognate. It takes the model and Ui, asks Cognate_Swing_Notice for the text, and shows an information MsgBox only when that text is non-empty, so non-double-rocker cognates stay silent. Each caller invokes the helper once the new cognate is on show. In Choose_Cognate that is before the input screen appears. It does not belong inside Switch_To_Cognate itself, because at that point the geometry or link table has not been redrawn yet.

In Calculated_Example I'll call hooks.UpdateStatus after SeedCognate and right before ShowInputScreen, so the status reflects the seeded cognate and results. The example-menu test should check that the call just before ShowInputScreen is UpdateStatus, and that SetHomeButtons still follows it.